During long operations the progress window often fails to show what is happening. It can appear blank or not at all before the work starts, and status text, record counts and the gauge only update when something explicitly asks for a repaint, so the window looks frozen. It should be drawn as soon as it opens and reflect each change promptly. Repainting on every record must not slow the work down.

Right now `onVisibleChanged` centres the window, shows it and raises it, then returns, and the caller's work begins at once. Nothing waits for the window system to map the window, so the first frame can be missed. The change handlers `onStatusChanged`, `onRecordsChanged` and `onGaugeChanged` only set widget values. Because the work runs on the GUI thread, those values stay unpainted until `onRepaint` runs, and that is the only place that calls `repaint()` and `processEvents` with user input excluded. The fix is to move that body into a private `paintNow(bool always)` guarded by an `m_painted` `QElapsedTimer` in the header. The change handlers call it without forcing, so they paint at most once every 40 ms. `onRepaint` and the show path force a paint.

When the window is shown, I loop on `windowHandle()->isExposed()` and process events, excluding user input, with a 10 ms slice. I cap the wait at 250 ms so a compositor that never reports exposure cannot stall the work. Then I force a paint. A plain `repaint()` alone would not help before the window is exposed. Processing events on every gauge tick would cost too much, which is why the handlers are throttled. The early return when the window is hidden stays as it is. A test should check that a burst of gauge updates inside 40 ms produces at most one paint, and that a forced repaint always goes through.